When an import line has a very long field value, every error about it stores that whole value. It goes into the error list's value column and often into the message text too, which then reaches the import log and the batch error list. With tens of thousands of entries, memory grows with line length instead of staying small. I want each entry to show a bounded value: the start of the value plus its full length. I want the message bounded too, keeping its beginning and its end where the row and column are. Text must never be split inside a character.

Today AddErrorLogEntry hands the message and fieldValue unchanged to errorList.addListView1Row. While batch mode runs, it also appends "message  row R Column C" to the batch list. recordError copies the message into pass.ErrMsg, writes it to the import log and calls AddErrorLogEntry with the raw value. Nothing limits either string. A value as long as a line is therefore kept in full by every entry, and probably as a share of the line's buffer, which keeps that whole buffer alive. Many messages also embed the value, so the same cost appears a second time in ErrMsg, the log and the batch list.

I'll put two limits in the header: QuotedValueLength at 100 characters and MaxEntryMessageLength at 1000. I'll also add a public quotedValue. It always makes its own copy of the value through QString(constData, size), so the entry never shares a line's buffer. Past the limit, it keeps the first 100 characters and adds "... (N characters)", with N counted by basic::characterCount. A plain left() is not enough for two reasons. It counts UTF-16 units, and it can cut a surrogate pair in half. So a small headOf helper walks by characters and advances two units over a high surrogate.

Messages that exceed 1000 units are cut in the middle, not at the end. I keep a head of the bound minus 200 characters, the same length mark, and the last 200 units, because the end is where the row and column stand. If that tail begins with a low surrogate, I drop it. In recordError, when the value is over the limit, I replace every occurrence of it in the message with its quoted form before bounding. That way the message and the value column show the same cut text, and most long messages never reach the middle cut. A message that quotes the value in some altered form won't match the replace, but the message bound still catches it. recordError then bounds ErrMsg itself, so the import-log line is bounded too. To avoid quoting and bounding twice, I'll move the list-and-batch tail into a private addEntry. AddErrorLogEntry and recordError both call it with text that is already bounded.

Tests should pin down several cases. A value of several thousand characters must come out as 100 characters plus the marker, in the value column, in ErrMsg and in the batch entry alike. A value exactly at the limit must be kept whole. A surrogate pair sitting at character 100, or at either edge of the message tail, must stay intact. An over-long message must keep its last 200 units unchanged. Existing scenario tests that compare stored error text may need a look in case any of them quoted long values.